Saved games can now be played on a grid the player chooses instead of a challenge's fixed grid. Snapshot comparison and restoring still ignore the grid. Two snapshots that differ only in grid look identical, and a snapshot taken on one grid can be restored onto a puzzle dealt on another. Both cases should be refused.

SamePieces treats two snapshots as equal when their stacking, hidden-box flag, difficulty and container contents match. RestoreSnapshot only checks that the difficulty matches the puzzle and that the puzzle holds these pieces. Before, difficulty alone fixed the grid through ChallengeGrid, so that was enough. Now a TSavedGame carries its own Grid, and a custom grid is refused unless the difficulty is dfEasy, so an easy game on 10 x 8 and one on the easy challenge grid share a difficulty. Snapshots from both would compare as equal, and restoring one onto the other could lay cells out on the wrong shape.

In SamePieces I compare a.Game.Grid with b.Game.Grid directly. When restoring I compare GridOf(game) against puzzle.Grid() rather than the raw Grid field, because a game on a challenge grid leaves Grid at 0 x 0. A test should restore a snapshot onto a puzzle of the same difficulty on another grid and expect false. It should also show that snapshots differing only in grid are not the same pieces.